Today the parser reads "&amp;nbsp;" and "&nbsp;" into the same text, "&nbsp;", because a reference to an entity it does not expand stays as written. After parsing, the two can no longer be told apart. Text and attribute values should carry which references were kept as written, so that equality, copies and later output keep the difference. Values that users set on an attribute are plain text, so any earlier marking must stop applying once the value changes.

An element keeps its attributes in a StringDictionary and its namespace declarations in a shared pointer that is null when there are none. Equality in sameOwnFields compares names, attributes, range, naming and declarations. When the reader keeps an unexpanded reference such as "&x;" verbatim, the value looks exactly like one read from "&amp;x;". I want marks that record where each kept reference starts, as ReferenceOffsets, on text nodes and on attribute values. For attributes, I want to avoid adding another per-element field, since most elements have neither marks nor declarations. I will fold the declarations and the attribute marks into one shared RareFields built by setRareFields, which resets to null when both are empty. That means the second constructor takes a plain StringDictionary rather than a shared pointer, and its callers need a look. Each mark is stored with the value it was marked on. attributeReferences then returns the offsets only while the current value still equals that value. Setting the value through attributes() drops the marks without needing a hook on set, and setting the same letters back brings them back.

The test should pin down several things. A marked text is unequal to an unmarked one, and an empty mark list equals no marks. Marking a missing attribute does nothing. An unmarked attribute has no offsets. Marks take part in element equality. A deep copy shares marks equal to the original's, and changing the copy leaves the original's marks as they were. Clearing the marks with an empty list makes the copy equal to a plain element again.